When the ledger runs on a database server, users' passwords still go into the password column of the sbpass table. That holds for changing a password, for adding a user and for editing a user's password field. On a server a user's password is the password of that user's own server login, not a value kept in the table. The three operations should set the login's password there, while a local file keeps working as it does now.

Today changePassword calls checkCapacity on sbpass's Password column and then runs "update sbpass set passa=... where namea=...". add sets Password on the appended row before post. change writes any field, the password included, through edit/setValue. All of this assumes the password lives in the table. With a server the clerk signs in as a real login, so the table's passa is probably absent or meaningless. I'll send all three through one store call, setPassword(name, password), and let the store decide: on a local file it presumably keeps the capacity check and the sbpass update, and on a server it alters the login. For changePassword the Store hides the difference entirely. In add and change I branch on users.store().isServer(), because the dataset path writes the field itself. In add on a server I post the row without Password, then set the login's password inside the same transaction. In change on a server, a Password edit skips edit/setValue completely and calls setPassword for users.text(Name) inside a transaction.

I still need to check that setPassword exists on Store with that local behaviour, and what happens to sbpass's column on a server. Tests should pin down three things. On a local file, each operation still stores the password in sbpass and still enforces capacity. On a server, the row gets no password. And if setPassword fails after post, the add is rolled back.